When an editor saves the settings INI with a UTF-8 byte order mark, the BOM ends up glued to the first line. The first section header is then not recognised, and its keys read back as missing. The file should be read as if the BOM were absent. Writing a key should keep the BOM so the user's file is otherwise unchanged.

TIniFile reads the file line by line, and the first line is probably taken as raw bytes. A file that starts with EF BB BF therefore gives a first line that begins with those bytes and not with '['. That header most likely fails to match as a section, so ReadString("OutPath", "OutPath", ...) falls back to its default. Once the header is lost, a write would probably add a second [OutPath] section or garble the file. I want the BOM noted and stripped when the file is loaded, before any line is parsed, and written back at the front on save. Stripping it inside the section-header check would fix only headers and leave a BOM in front of a key or comment on line one, so I handle it at load time.

The existing test that writes a key into a hand-edited file asks that everything else be kept byte for byte, including CRLF line endings. So the BOM has to survive a rewrite. It must not be dropped, and it must not be added to files that never had one. The new test pins this down. It writes a BOM plus a CRLF file whose value is UTF-8 text ("/视频"), checks that the value reads back exactly, then writes a new value. After that it expects the same BOM and CRLF layout with only the value changed.